The test classes are named in the TestTrackItem style (TestTimeText, TestTrackList, TestListModel and so on), but their source files and moc includes use the tst_ lowercase form that is usual for Qt tests. QtTest reports results under the class name, so the output, logs and failure lines name a test case that matches neither its file nor the common Qt style. That makes a failing test harder to trace back to its source. Every test class should be named tst_ followed by the component name. No test's behaviour or coverage should change.

This file declares a QObject test class, TestTrackItem, with data-driven slots: tableRowHoldsTrackTextsInColumnOrder, rolesAnsweredPerColumn, setDataAcceptsOnlyItsRole, onlyCheckColumnIsUserCheckable, and the plain-item checks. Each slot is defined out of line with the class qualifier. The file ends with QTEST_GUILESS_MAIN(TestTrackItem) and includes "tst_trackitem.moc". So the generated moc file and the source file already use the tst_ form, while the class uses the Test prefix. QtTest prints each result as Class::function, so a run reports "TestTrackItem::rolesAnsweredPerColumn(negative column)" even though the file is tst_trackitem. The sibling suites have the same mismatch.

I want the class name to agree with the file, in the usual Qt shape: tst_TrackItem here, and likewise tst_TimeText, tst_TrackList and tst_ListModel in their files. I could instead rename the files to match the classes. That is worse. The moc include is derived from the file name, and the build setup that registers these tests probably names the files too. Renaming the class only touches the class name, its out-of-line definitions and the main macro, and all of that sits in one file per suite.

The work in this file is mechanical, but it has to be complete. The class declaration, every out-of-line slot definition including the _data functions, and the QTEST_GUILESS_MAIN argument all need the new name. If I miss one, a definition won't match a declared member and the build will catch it, which is reassuring. Slot names stay as they are, and so do the newRow labels and the helper tableRow in the anonymous namespace. The selectors people type to run a single function or data row therefore keep working. The moc include line stays "tst_trackitem.moc", because that follows the file name, not the class.

Some outside tooling may key on the class name instead of the executable. Examples are CI filters, JUnit or XML result parsers, and dashboards that group by test case name. Anything like that will see new names and probably needs a look. Those consumers should end up more consistent than before, since the class and the file will now agree. I won't claim any such tooling exists. I'll just check for references to the old TestTrackItem-style names across the project before finishing.

The other suites get the same treatment in the same pass, so the convention is uniform rather than half applied. The list-model test is also being adjusted alongside this: its helper returns owning pointers, and the model is built from a vector of them. I keep that separate in my head. Nothing in this file depends on it. The TrackItem tests already build rows through a unique_ptr-returning helper and keep plain items on the stack.

For verification, nothing new needs asserting. The suite should compile and every existing slot and data row should pass exactly as before. The report should now show tst_TrackItem as the test case name. What pins this down is the unchanged bodies: the role and flag numbers in the expectations stay the same. Only the reported class name differs, which is the point.